After a burst of concurrent large request bodies (around a megabyte each, posted from many clients at once), the server's resident memory stays far above its idle level long after every request is answered. Memory should fall back near idle once a burst is over, so a long-running server does not keep growing its footprint.

Request bodies and the copies made of them reach up to 2 MiB and arrive from many worker threads at once. glibc's malloc starts with a dynamic mmap threshold that rises when a mapped block is freed, so after the first large frees these blocks are served from the per-thread arenas. Arenas keep freed memory instead of returning it, and with many threads resident memory stays high after the burst. I want to pin M_MMAP_THRESHOLD at 128 KiB with mallopt early in main, before workers start. Setting it explicitly turns off the sliding adjustment, so every large block gets its own mapping and goes back to the system on free. The cost is an mmap and munmap per large body, which is acceptable. Trimming with malloc_trim after each request would be the other way, but that needs a call on every path.

On its own this does not handle the connection read buffer, which can grow past its usual size for a large head or a pipelined burst. So serve_connection should shrink it when it is over kKeptBuffer before keeping the connection for its next request. The test sends a warm-up request and then measures VmRSS from /proc. It then sends 120 bodies of 1 MiB over 40 client threads, expects each to be answered with 422, and requires RSS to stay within 16 MB of idle. It skips under AddressSanitizer, whose allocator holds memory on purpose.